When the app is launched with a relative path to an application bundle, such as "Sketchpad.app" or "../tmp/./Ink.app", and an already running copy takes over the request, that copy resolves the path against its own working folder. The cleaner then finds no such file. Paths typed on the command line should reach the running copy as absolute, cleaned paths, resolved where they were typed. Option arguments should still be skipped.

Today `openedPaths` sits in the anonymous namespace. It walks the arguments from index 1, skips anything starting with '-', and passes the rest through exactly as typed. The single-instance machinery in `SingleInstance` probably forwards those strings to a running copy, and that copy has a different current directory. A relative path is only meaningful in the process where it was typed, so the fix is to resolve it right there, in the function that collects the paths. Trying to repair paths on the receiving side would be too late, because the receiver no longer knows the original working folder. Each path goes through `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`. This resolves relative paths against the current directory and collapses "." and ".." segments. Absolute paths such as "/Applications/Paint.app" come through unchanged.

To test the function, I move it out of the anonymous namespace so a test can call it. That probably also means declaring it in the application header. The test should switch the current directory to an isolated home, then pass in a mix of arguments: a bare name, an option, a relative path containing "./" and "..", and an absolute path. It should check that the option is dropped and that each remaining path comes back absolute and cleaned. Afterwards the test restores the previous current directory.